When the program runs in a comma-decimal locale, such as the German locale Qt sets, numbers written by several printf-style formatters come out with commas. One case is the skew angle written to the OCR bridge's info file, whose parser expects a point. The fraction of the skew is then lost. All number formatting should use the C locale in every thread, and the program's global locale should stay as it is.

Today PdfVFormat keeps its own newlocale "C" handle. It switches to it with uselocale around vsnprintf and restores the previous locale afterwards. It also clears the buffer and returns 0 for a null format. That works for PDF output only. The TIFF error catchers, LogWriteA and the PDF-side libtiff error handler call std::vsnprintf or std::snprintf directly, so they follow whatever locale Qt installed. The info file's skewangle field is probably written through one of these unguarded paths, which is why a 2.35 degree skew can lose its fraction.

Rather than copy the uselocale dance into each caller, I am moving it into the shared win/numbers layer as VFormatNumbers and FormatNumbers. PdfVFormat becomes a thin forwarder, and each direct vsnprintf or snprintf call switches to the new functions. I still need to check that VFormatNumbers clears the buffer and handles a null format the way PdfVFormat did, and that it leaves the thread's previous locale in place. The test sets de_DE with ScopedLocale and deskews a page rotated by 2.35 degrees. It then reads skewangle with from_chars and checks that the posted turn keeps a non-zero remainder after dividing by 1000.